Files are opened under different rules depending on which piece of code opens them. The writer for shared text files judges the path first, then reopens it by name and compares the result. Reading a small file does no judging at all and follows whatever the name leads to. The trace destination refuses every link, even one the user made. Every file this program opens should be judged the same way on each platform: a link the user made is followed, and a cloud placeholder counts as the file itself. Readers, writers and trace output would then never disagree about which file a path names.

Today OpenJudgedForWriting calls win32::JudgeFile on the path and rejects anything that is neither a plain file nor absent or a dangling link. It then opens the same name again with CreateFileA (GENERIC_WRITE, the kShared mode, OPEN_ALWAYS). After that it has to confirm by handle that it reached a disk file that is not a directory and, when the path was judged plain, the same file through win32::IsSameFile. If the file changed in between it reports "changed while it was opened". So judging and opening are two steps on one name, and the same-file check after them exists only to catch the gap. ReadSmallFile opens with CreateFileA and OPEN_EXISTING and never judges. It checks only the disk type, that the target is not a directory, and the size limit.

Each caller assembles its own rule from the same primitives. The Windows trace destination opens the reparse point itself and refuses name surrogates, while the writer follows the link. The POSIX writer and trace destination each repeat a WalkPath plus openat sequence. I want one judged walk per platform, OpenJudged, that returns the open object together with its check, its info, the error, whether it was found, and the shown name. Callers would then keep only what is particular to them. I could instead make ReadSmallFile call JudgeFile and then reopen, as the writer does. That would copy the judge-then-reopen gap into a second place rather than close it, so the walk itself should hold the handle it judged.

The writer becomes an OpenJudged call asking for Want::Rewrite and Create::Object. Its standing starts from judged.check. If no object opened, it keeps one local refinement. When the walk found the file, the error is ERROR_ACCESS_DENIED, and the attributes carry FILE_ATTRIBUTE_READONLY, the standing becomes ReadOnly with judged.where, because that attribute binds administrators too. Otherwise the walk's own check stands, and I expect it to be derived from the error, which needs a look. The one-name rule stays in the caller and gives SecondName when nNumberOfLinks is not 1. The disk-type, directory and same-file checks leave this file. The walk probably covers them, and I should confirm that before relying on it. ReadSmallFile keeps its size bounds on nFileSizeHigh and nFileSizeLow and reads through judged.object.

With the sharing mode no longer chosen here, kShared goes away. The walk now decides sharing for every caller. The old trace opener also allowed FILE_SHARE_DELETE, so I need to check what the walk grants and whether a rewrite still works while another start holds the file. The ReadOnly standing now uses judged.where rather than win32::Shown(path), so messages may read slightly differently.

The POSIX side should move in step. OpenForRewriting keeps its ReadOnly refinement on S_ISREG with EACCES, EPERM or EROFS, its link-count check, and the no-write-bits rule. The check on another account and the fstat that judged the descriptor move into the walk. The trace destinations on both platforms shrink to a call plus their one-name check, and the Windows one stops refusing every link.

Tests should cover these cases:
- ReadSmallFile follows a link the user made, and returns nullopt for a directory or for a file over the limit.
- Writing to a file with the read-only attribute reports ReadOnly, not a generic access failure.
- A file with a second hard name is refused as SecondName.
- A missing file is created and then accepted.
- A file replaced between the judging and the opening is no longer reachable, because only one handle exists.